The transport-failure test can't tell whether a read that hits a dropped connection was tried once or several times. It only requires "at least two" requests when a retry is expected, because a resend by the network stack is counted too. The test should require an exact request count, so that any extra resend shows up as a failure.

Right now `transportFailures` builds a client, swaps in a manual transfer clock, and afterwards counts the requests the test server saw. When a retry is expected it only checks for at least two. The comment says why: Qt itself may send an idempotent request once more on a dropped connection. So our own retry count is never really pinned down. The client now goes through a `ConnectionPool` instead of a `QNetworkAccessManager`, and the pool's use is something this test can control.

I give the test a fresh `ConnectionPool` through `c.connections`. That way no connection kept from an earlier request is reused. Such a kept connection, if found closed, would be tried once more, and that is where the extra request would come from. I don't want to keep the loose "at least two" check, because it would let a stray resend pass. With the fresh pool the test can require exactly two requests when retried and exactly one otherwise. The rest of the test, including the unknown-scheme case, stays as it is.